The connection port stops at connect, status and navigation data. Messages pushed by the server are dropped, and there is no way to publish or query through the port. Received PUBLISH packets, and the dated answers to our own relayed messages, need to reach the core so it can store them and deliver them in order. A PUBLISH that asks for an acknowledgement must only be acknowledged once it is safely stored, so the server redelivers it otherwise. Commands also need to publish and query through the port. A port that cannot carry a request must fail it cleanly.

Today IConnectionEvents offers only OnStatus and OnNaviData. The adapter over the layer has a comment saying received packets go to a receive path that is not part of this core yet, so every PUBLISH is lost at this boundary. IConnectionPort has connect, HasConnection and Shutdown but no request methods, so commands cannot reach the layer's publish or query. The types a receive hook and request methods need, ICallback and QmtpPacketInfo, live in the protocol header. That header is the wrong thing for the port header to depend on, so I am moving them into a shared messaging/core_callback.h and including that here.

I am adding OnReceive to IConnectionEvents with a bool result. True lets the layer acknowledge a QoS-bearing PUBLISH. False leaves it unacknowledged so the server sends it again, which is how we avoid losing a message when storing it fails. The same hook also carries the dated answer to a relayed own message, with an empty topic and a null payload. The default returns true, so existing event sinks keep acknowledging as before. The adapter forwards to the registered events and returns true when none are registered.

For Publish and Query on the port, I am giving default bodies instead of making them pure virtual, so ports that carry nothing, such as test doubles, still compile. Those defaults must still complete the callback exactly once. A protected Unavailable helper answers 30002 "net unavailable." when a connection exists and 30001 otherwise, and it tolerates a null callback. The layer-backed port overrides both to forward to the layer.

Tests should check that:
- the default Publish and Query each give exactly one OnAck, with the right code for both connection states;
- a false return from OnReceive leaves the PUBLISH unacknowledged;
- the relayed-answer form arrives with an empty topic.